The curl-command reader writes many single-statement `if` and `for` bodies without braces. Some of those bodies are function calls that wrap over two lines. The rest of the project is moving to one style: every controlled statement goes in braces. This file is now inconsistent with its neighbours, and a wrapped body without braces is easy to misread or break in a later edit. I want every `if` and `for` body in the reader braced. Parsing, error messages and the built request must not change at all.

The reader walks the command's arguments. `read` checks that the first argument is `curl` or `curl.exe`, then calls `readArgument` until `next_` reaches the end, then calls `builtRequest`. Along the way, `apply`, `setUrl`, `addHeader`, the `--data-urlencode` helper, `addFormPart`, `joinedData`, `withQuery` and `builtRequest` guard their work with short `if`s. Most of those call `fail`, throw `RequestError` or push a header. Almost none of the single-statement bodies have braces. Several of them, such as the cookie-file, data-file and form-file messages, are a `fail(...)` call whose message string continues onto a second indented line. At a glance that second line looks like a separate statement.

Other files in the project are getting the same treatment: brace-less `if`, `else` and `for` bodies in the GB18030 fuzz harness and the shell-word splitter gain braces. The result row model also moves its members to a trailing underscore. This file already uses trailing underscores (`next_`, `url_`, `data_`, `headers_`), so braces are the only thing it lacks. A formatter can realign code but will not reliably add braces without a configured check. I would rather edit every body by hand, and keep the work limited to adding braces, so the change stays purely mechanical.

The rule is simple: wrap each single-statement body in braces, keep the statement's indentation, and keep continuation lines aligned as they are. The same applies to `read`'s argument loop, whose update step is empty because `readArgument` advances `next_`, and to the loop in `joinedData`. I leave the bodies that already have braces alone, such as the `else if` chain in `builtRequest` and the loop over `impliedHeaders_`. There I only brace the inner `if`s. No condition, message text or order of statements changes.

One spot deserves a careful look while I'm there. In `readArgument`, both the long-option and short-option paths call `unknownOption` when the lookup returns null, then go straight on to use `*option` or `option->takesValue`. That is correct only if `unknownOption` never returns. It is probably declared `[[noreturn]]` the way `unclosed` is in the splitter, but I should confirm that before bracing. Braces make the flow clearer, but they do not change it. The same reasoning covers `fail`, since `apply`, `setUrl` and `addFormPart` continue after calling it.

There are no dangling `else` clauses in this file, so braces cannot change which `if` an `else` belongs to. Every edited body is a single statement, so no statement accidentally ends up outside a block. The multi-line `fail` calls are the ones to check closely: the closing brace must come after the line that carries the semicolon, not after the first line of the call.

Tests should show that nothing moved. The existing reader tests should pass unchanged. The ones that matter most cover the paths now braced: a missing `curl` prefix, an unknown long option and an unknown bundled short option, a missing value, `-b` without `=`, `-d @file`, a second URL, a header with an empty name, and a header with an empty value, which is dropped. They also cover `-F` with a file, a missing `=` or a leading `=`, data combined with form parts, and `-G` appending a query before a fragment. A brace-checking lint rule, if the project adopts one, would keep this style from slipping back.